The axis setup dialog is modeless. It stays open while the display behind it changes, for example when a run takes its first point or a display command such as Store TR is given. When OK is pressed after such a switch, the typed axis values should go to the display the dialog was opened for. Today they may land on the wrong display and change the one now showing.

The axis setup dialog stays open across display changes, so the frame's current view can differ from the one it was opened on by the time OK is clicked. Probably the apply path reads the frame's current display when OK fires. That would write the values into the wrong row of yAxisHigh and alter the visible display's ch1To and lastPoint. The fix is to bind the dialog to its own display when it opens and apply to that display on OK. Closing the dialog whenever the display changes would break the existing expectation that axis messages come in turn while the dialog stays open.

The test opens the dialog on Store Data and then sends cmd::kStoreTr. It records the TR display and the TR row, types 250 into Ch1To and clicks OK. It should then check three things: yAxisHigh[0][0] becomes 250, the row at index 1 is unchanged, and the view's ch1To and lastPoint still match the TR snapshot. I still need to check whether OK also redraws or refreshes the current view in a way that could disturb that snapshot.